Operating-system differences are spread across the backup code. Several classes keep a raw file handle under `#ifdef _WIN32`, either a `void*` or an `int` descriptor, and each closes it and turns OS failures into errors its own way. The local-time and HMAC-SHA1 calls are forked by platform in more than one place. Every new feature has to repeat this, and the Windows and Linux paths drift apart. The atomic-file and folder-sync code should have one platform-neutral shape, so OS-specific behaviour lives in one shared place. Durability and error reporting must not change.

Today the AtomicFile header picks its members by platform. On Windows it holds a `void* FHandle`. Elsewhere it holds `int FFd = -1` plus the counters `FWritten` and `FWrittenBack`, which drive early write-back on Linux. A private `Release()` closes whichever handle there is. `Fail(what, path)` builds the filesystem_error itself, so it probably reads errno or GetLastError directly. The header also declares `SyncFolder`, whose comment explains it: Linux syncs the folder, and Windows relies on MoveFileEx.

The same split appears in the lock-file class and the log writer, and `localtime_r`/`localtime_s` and the OpenSSL/CNG HMAC are forked in several files. I want a shared quorvell platform layer to own all of this. It should provide an owning native-file type, the folder sync, local time and HMAC-SHA1. The Windows-versus-Linux explanation for folder syncing then moves with the code.

For this header, that means holding one owning file member in place of the `#ifdef`. Because the member closes itself, `Release()` can go. `Fail` should take a `std::error_code`, so the OS error reaches it as a value from the platform layer and no longer comes from a global. `FWritten` and `FWrittenBack` become unconditional; on Windows they probably just go unused. The comments on `CreateFolders` and `AtomicFile` now point to the platform's `SyncFolder`. I still need to find every caller of the old `hulmaris::SyncFolder` and move them over, and check that the source file no longer defines it.

For edge cases, the old Windows `FHandle` had no initializer, so the new type's empty state must be well defined. The handle must be closed before the rename in Commit, since Windows does not rename an open file. A dropped, uncommitted file must still close its handle and delete the temporary. Tests should confirm that a commit replaces the target and leaves no temporary. They should also confirm that dropping before Commit leaves the target untouched with the temporary gone, and that a forced failure throws filesystem_error naming the kind, the path and the OS error code. Finally, `CreateFolders` should still create the missing parents.